The geometry functions that append symmetry copies of the H atoms and of the peaks are still named like form click handlers (AddHatoms1Click, AddPeaks1Click). They are plain geometry operations called from the expansion commands and from tests, so the names mislead callers. They should get descriptive names that say what they do, with no change in behaviour.

In this header, AddMolecule has a documented contract: it appends copies of the selected atoms for the shown units and stops with the capacity message at the limit. The hydrogen and peak variants sit right under it with the same signature but event-handler names and no comment of their own. They are called from ExpansionCommands::appendShownUnits when expandHydrogens or expandPeaks is set, and from the copy tests. Similar handler names are being replaced elsewhere too, such as UnitCellClick becoming computeCellOutline and the ExpansionCommands handlers. So I rename these two to addHydrogenCopies and addPeakCopies. I keep the old names only in a one-line comment that points back to AddMolecule's description, so the shared contract is stated once and is not copied out again.

The parameters stay exactly as they are. Only the names change, in the declarations, the definitions and every call site: appendShownUnits and the two Copies tests. Other callers still need a search. The tests that already check copy counts, the turned displacement and the stop at ExpMax with the message for each kind only need the new names. Their expectations stay the same.